A single written token such as "1999" or "$5" can expand into several spoken words that all carry the same token text. Consumers of the HTS labelling cannot tell where one token's words end and the next begin. Highlighting and timing per token need that boundary. Two adjacent tokens with identical text must also stay distinct.

Right now structureOf fills each Word with its name, the token name taken from "R:Token.parent.name", and the punctuation. writeHtsLabels then passes on only name and token. A number that flite expands into "nineteen ninety nine" therefore gives three words with the same token string. Grouping by that string goes wrong when two neighbouring tokens happen to share their text, for example "the the". The reliable signal is the token item itself. So I look up the "R:Token.parent" item with path_to_item and compare its contents pointer with the previous word's.

I record a startsToken flag and keep the token's contents pointer as an opaque const void* on Word. A word starts a token when there is no token item, when it is the first word, or when its token differs from the previous word's. HtsLabelling::Word needs a third field to carry the flag, and its consumers probably need a look. A test should pin down three things: a multi-word expansion marks only its first word, repeated identical tokens each start anew, and the first word always starts one.